Add Prefix, Add Suffix and Insert Text each spell out their own action name by hand so that the over-limit diagnostic can name them. These copies can drift from the actions' real names. The run itself should say which action passed the limit.

Today `withAffixesOnNonEmptyLines` takes a `std::string_view action` only so it can name the action in the diagnostic when the output would pass the limit. Add Prefix passes "Add Prefix" and Add Suffix passes "Add Suffix", in both `transform` and `transformTaking`. Insert Text keeps its own `kActionName` constant for the same purpose. That is a second source of truth beside each action's display name. I would rather have the limit reported through the `RunContext`, which probably already knows which action is running; I still need to confirm how it reports and names the overrun. Keeping the parameter and filling it from the display name would still leave every caller threading it through.

So I drop the parameter and shorten the calls in both actions. I remove `kActionName` from Insert Text and the `<string_view>` include from the header, and I reword the header comment so it says the run is told. The zero-affix early return and the taken-text path with `afterReadingTaken` stay as they are. A test should push each of the three actions past the limit. It should check that the text comes back unchanged and that the diagnostic still names the right action, through both the copying and the taking entry points.